The plug-in editors' message boxes name their Yes/No/Cancel buttons in the desktop's language. They should name them in the language of the program that opened the editor. The editors' own texts are English. A Japanese program that opens one on an English desktop gets English button names, and an English program on a Japanese desktop gets Japanese ones, so the box mixes languages.

The boxes should follow the calling program's language and fall back to English when no program has given one. The editor tests should check this on a desktop whose language differs from the program's.

Today the shared Qt prompts decide the box language by asking the default QLocale whether it is Japanese. That locale is the desktop's, so the box answers in the user's system language whatever program launched the editor. The mail editor's prompts work the same way. The existing test, TheBoxesAnswerInTheUsersLanguage, pins that behaviour down: it sets the default locale to Japanese and expects the Japanese button names. What I want is for the launching program, which already knows its language, to hand it to the toolkit. The boxes then read that value instead of the locale.

I'll use plcresources::toolkit_language() as the source in both prompt classes and drop the QLocale checks. I'm keeping set_box_language rather than introducing a new mechanism. The host environment's set_language will call use_toolkit_language, and its error and question boxes will be labelled the same way. When no program has set a language, the value should probably default to English (1), matching the "English when none gave one" rule.

This changes what the existing test asserts, so the test has to change with it. Each case should set the program's language through use_toolkit_language and set the desktop locale to the opposite language. Program 0 on an English desktop must show はい(&Y)/いいえ(&N)/ｷｬﾝｾﾙ. Program 1 on a Japanese desktop must show &Yes/&No/Cancel. That proves the desktop is ignored. Afterwards the test has to restore the toolkit language to 1 and the locale to C, so it doesn't leak state into other tests.

The window tests need the same inversion. To make a Japanese desktop realistic, UserLanguage should load Qt's own Japanese names for the standard buttons. The window probe also needs a way to say a row's program speaks only English.